When the familiar list of a beast part is refilled, the name the record holds is not always kept as typed. The box's own search ignores letter case and, on Wine, never finds an empty name. A stored name must be reselected only by its exact text.

RefillFamiliars reads the shown text, refills the box from editorDatabase.beasts and then uses CB_FINDSTRINGEXACT. Because that search ignores letter case, the code also compares GetComboText against the shown text to reject a wrong-case hit. This case patch has a gap. If "Sword" and "sword" both exist, the search may return the one with the other case first. The check then fails, the box is cleared and the text is only put back into the edit field, so the real entry never gets selected. The empty name is never searched for at all, because the search only runs when the shown text is not empty, so an empty entry never gets selected. Other pages that hold names probably need the same exact-match behaviour.

So I want one helper in the control helpers that walks the entries itself. It compares CB_GETLBTEXTLEN against the text's size and then the bytes. If no entry matches, it clears the selection and sets the edit text. A test should cover case variants, names that are prefixes of one another, the empty name, partial text that must select nothing, and both the editable and the drop-down-list style.